Tables in an Access file that are links to tables elsewhere are listed in the catalog, but the driver cannot use them. Asking for their definition fails, SQLTables-style listings skip them, and querying one fails with "a link to a table in another file, which this driver does not open". Many real databases are split front ends, so this makes them useless. Linked tables should be followable: the reader should record where each link points, whether another file or an ODBC source. It should know where the opened file sits, so relative link paths resolve. It should also expose the table and column properties Access stores, such as default values.

Today the catalog entry for a table carries only a `linked` flag, commented as "listed, not readable here". `ReadDefinition` refuses such entries with a flat message. The engine's `ProvideCatalogTable` refuses them too, and the table-listing code skips them outright. Nothing about the link's destination survives catalog reading, so even a caller who wanted to follow a link has nothing to follow. The database also forgets the path it was opened from. That matters because Access stores the other file's path as written at link time, often relative to the front-end file.

I'll give `CatalogTable` a `LinkTarget` holding what MSysObjects records for a link. That is whether it is ODBC, the Database path, the Connect string, and the ForeignName. The catalog reader will need to fill those from the MSysObjects columns, and that part still needs doing there. I prefer carrying this data in the catalog entry over having callers re-read MSysObjects themselves. The engine can then resolve a link without knowing catalog layout. The linked-file opener would otherwise duplicate the catalog scan. I'll keep `linked` as the cheap test and reword its comment, since "not readable here" stops being true.

For relative paths I'll add a `Path()` accessor, made absolute at open time. That way a later change of working directory does not break resolution. `OpenDescriptor` can't know a path, so it must take one. I'll drop the pathless overloads rather than keep a variant that silently loses links, and callers of the old signatures need updating. Bytes in memory get an empty path. If `std::filesystem::absolute` fails, the given path is kept as is. I'll also reorder the declarations so the path-based opens sit together.

Properties are the other half. The listing code needs defaults and similar metadata from the stored property blobs. For a link, those come from the target file, falling back to the link's own. So `ReadProperties` joins the interface beside `ReadDefinition`, with the same case-insensitive name lookup and error convention. `ReadDefinition`'s refusal message for links should now name the foreign table when known. It should say the definition lives in the other database rather than that it is not read.

Tests should cover several things. A link's target fields must come out of a catalog with linked tables, for both a file link and an ODBC link. `Path()` must be absolute and normalized after opening with a relative path, and empty for `OpenBytes`. `ReadDefinition` on a link must give the new message, with and without a foreign name. `ReadProperties` must find a table regardless of letter case and fail cleanly for an unknown name. In the engine, a link whose file is missing should be skipped from listings with a 01000 warning rather than failing the whole call.